The Restore and LaunchAgent screens never say how their last action ended. A user who restores a snapshot or installs the agent gets no visible success, warning or failure message. Each screen should show that result the same way, colour-coded: green for done, orange for a warning, red for a failure.

The shared screen helpers in this file (button, rowView, scrollable, the green/orange/red colours) keep the six screens looking alike. Nothing in them turns a stage's result into a visible line. RestoreView is about to get an IconText for the last restore's outcome, and ConsistencyView one for the agent's outcome. Writing the symbol-and-colour mapping into each view would let the two drift apart. So I add one helper, showOutcome, that takes an IconText and a StageOutcome and switches on its kind. done gets checkmark.circle.fill in green(), warning gets exclamationmark.triangle.fill in orange(), and failed gets xmark.octagon.fill in red(). The outcome's text is passed through unchanged.

The switch has no default, so a new kind would be flagged by the compiler. The header has to include StageOutcome.h and forward-declare IconText, and this file has to include IconText.h. Whether the line is visible at all, when there is no outcome yet, stays with the caller. RestoreView hides it when restoreOutcome() is empty. A test should check, for each kind, the symbol and colour the line ends up with.